When two conversions write to the same destination file, whether from two queues or two runs of the program, nothing stops them from writing over each other's output at the same time. An output that is being written should be held exclusively until it is finished. Releasing and reopening tasks to stay under the descriptor limit must still work.

Today the queue keeps only the task currently being built open. That task holds its input and its output, and every other task is released so that a list longer than the descriptor limit still converts. A released task is reopened on demand, for example when `TaskProbe` borrows task 0's opening. Nothing holds the destination against a second writer. I want each opened output to take an exclusive lock for as long as it is open. I plan to keep that lock on its own descriptor instead of locking the temporary output's descriptor. The temporary output is probably replaced or renamed at the end, so a lock on it would not guard the final name. The lock has to follow the output's lifetime exactly: it is taken when a task is opened and dropped when the task is released. Otherwise releasing tasks would leak descriptors, or stale locks would block the next task.

The descriptor tests have to reflect the extra handle. In the long-list test, the open task now holds its input, its output and the lock, so the bound rises from 2 to 3. That test still expects only one entry in the output directory, which pins down that the lock does not leave a file beside the temporary output. In the probe test, reopening task 0 while releasing task 1's input nets two descriptors instead of one. The probe itself must still open nothing of its own.